A determinant of a stored sparse matrix called with extra options, such as a power argument, reads the matrix from a private copy. If the route that handles it lets go of that copy and then raises an error, as Det([s], , , , 3) does with error 343 when there is no such power, the copy is never freed and its nodes leak. The error should still be reported, but every node should come back to the pool afterwards.

In determinant_family, on the branch that is not the inverse case, the code records the options copy: v.spar when the matrix is not our own and arr_free is set, otherwise null. It then calls mat_invert and, after it returns, frees that copy if the route has let go of the pointer, meaning v.spar no longer equals it, and clears arr_free. That cleanup only runs when mat_invert returns normally. When mat_invert ends by unwinding with an error, after spreading the sparse matrix into a work array and dropping the copy, the freeing is skipped and those nodes are lost.

I could wrap the call in a try/catch that frees and then rethrows, but a small RAII guard reads better and cannot be bypassed by a new exit path. The guard holds a reference to v, the copy pointer and the row count, and its destructor does exactly what the old code did after the call. A null copy does nothing. A copy that is still sitting in v.spar is left alone, because in that case the route kept it whole and the caller still owns it. Otherwise the destructor frees it with free_sparse over r rows and clears v.arr_free. I scope the guard to a block so that it runs before the existing v.spar == nullptr check and v.forget(), which keeps the order the same as today on the normal path.

The test should store a sparse matrix, call Det with a power that does not exist, expect "error 343", free the arrays and then check the node balance. It should cover a 2×2 and a 3×3 matrix, each run with and without a prior successful Det on a dense array, since these may take different routes.